There is no way to compare two `aruco::CameraParameters` for equality. Tests cannot check that a calibration read back from a file matches the one saved, and callers cannot easily tell whether two calibrations differ. Add `==` and `!=`. Two calibrations should count as equal when they have the same image size and matrices of the same shape, type and values.

Right now `CameraParameters` holds a `size`, a `cameraMatrix` and a `distortion`, but it has no comparison. A test has to check each field by hand with `cv::norm` and `at<float>`. Comparing `cv::Mat` members with `==` will not do, because OpenCV's `==` on matrices gives back an element-wise mask, not a bool. So I will add a small helper in an anonymous namespace. It first checks that the dimensions and element type match, and only then takes `cv::norm(a, b, NORM_INF)` and requires it to be exactly 0. I check the type so that a CV_32F matrix never counts as equal to a CV_64F one. Checking the shape first also keeps `norm` away from mismatched inputs. Empty matrices need their own case: two empty matrices are equal, and one empty against one non-empty is not. That case makes two default-constructed parameters compare equal.

The header gets `operator==`, and `operator!=` as its negation. The source needs `opencv2/core.hpp` for `cv::norm`. The test should pin down that a calibration reads back equal to the one saved. It should also check that changing a single camera-matrix entry in a clone makes the two unequal, and that two default-constructed objects compare equal.